Error messages in path-lock failures, traces and "why" strings are built from the C library's shared errno text, which can be overwritten when several threads report failures at once. Each message should carry the text for its own error, whatever other threads do.

Today CLxPathLock::Why builds its cause by appending strerror(error) to a std::string. LX_PathLockFailure returns either "another writer holds it" or strerror(error) as a const char*. The same call appears in the QX2 and JP2 readers, writers, chunker and write lock. strerror may hand back a buffer the library reuses. Image files are opened and written from several threads here, as the fork-lock headers suggest, so two failures close together could garble or swap texts. I mean to route every such call through one helper, LX_ErrnoText, in the debugging headers, so a thread-safe lookup is written once rather than strerror_r variants being scattered around.

The helper has to return a const char* that stays valid after the call. LX_PathLockFailure passes it straight to its caller, and both ternaries (there and the "no error code" one) mix it with string literals. Per-call temporary storage will not work. It must also leave errno untouched, because TraceFailure restores errno afterwards and other traces read errno as an argument. Unknown codes still need some readable text. A test should call it from two threads with different codes and check that each text matches its code, that errno is unchanged, and that an out-of-range code gives a non-null string.